The ALSA back-end's unit tests mix two kinds of checks. Most need no sequencer at all, but one needs the kernel's sequencer device and skips on any machine without it. On an ordinary build host it therefore never runs, and nobody notices if it breaks. I want the tests that need a real sequencer kept apart and run somewhere that has one, such as the test machine. The host-side file should hold only the checks that work without a device. The question "is there a sequencer here?" should be answered in one shared place.

Today this file opens with a comment that says it covers the back-end "as far as it runs without a sequencer device". One test, ConnectingAConnectedSourceAgainSucceeds, contradicts that. It skips unless both a local hasSequencerDevice(), which stats /dev/snd/seq, and alsa::sequencerAvailable() say yes. Then it builds a client named "quorel-test-box" with an output port and a "CoreMIDI" client with an input port. It finds the box's port among the sources and connects it twice, expecting Lasterror() to be 0 both times. On a host without the device that whole body is dead weight, and on a host with one it touches the real kernel sequencer in the middle of a unit-test run.

The cause is simply that the test sits in the wrong place. I will take it out of this file and put the sequencer-dependent checks under alsa/, where they run inside the test machine that has the kernel's sequencer. The header comment then says this plainly, so the next person adding a test knows where it belongs. I considered keeping the skip and calling that good enough. But a test that skips on every developer machine gives no signal, and a skip reads the same in the output whether it is harmless or hides a regression.

The device check is needed on both sides. The remaining WithoutASequencerTheClientHasNoHandle skips when the machine does have a sequencer, and the tests in the test machine will want the opposite guard. So I will move hasSequencerDevice() out of the anonymous namespace here into a shared support header, support/sequencer.h, as testsupport::hasSequencerDevice(). With that gone, this file no longer needs <sys/stat.h>. The shared header has to keep the same meaning, a stat of /dev/snd/seq succeeding. Otherwise the no-sequencer test may start running on machines where a client can in fact be made, and then fail for the wrong reason. That header and the alsa/ test target still need a look to be sure they build against the same alsacore and corekit sources.

While I am in the file, I will put the short-message table in EveryShortMessageSurvivesEncodeAndDecode one entry per line. Today it is packed five to a row and padded into columns, which the formatter will not keep once entries change. The set of messages stays exactly the same: the channel voice messages, including pitch bend at both extremes, the system common ones F1, F2, F3 and F6, and the real-time bytes. It is a layout change only.

One edge case matters here. The reconnect test must not vanish in the move. Connecting a source that is already connected should still report success rather than an error from the sequencer. I also need to keep the reset() calls around it, so the clients it makes do not leak into whatever runs next in the test machine.

In the test machine, the moved test should pin down the same thing it does now. The box's output port appears among the CoreMIDI client's sources with a matching Handle(). The first ConnectSource leaves Lasterror() at 0, and a second ConnectSource on the same source also leaves it at 0. On the host, this file should pass everywhere. The no-sequencer test should run on ordinary hosts and skip where a device exists. The encode/decode and address round-trip tests should run unconditionally.